A session always runs its receive, send and timer tasks on a strand of the byte stream's executor. That costs a lock and a queue on every handler, even when only one thread ever runs the io_context and the tasks cannot overlap. The agent's own run loop is such a case. The strand should be skipped when one thread runs the io_context, and cross-thread callers must still be handled correctly.

Right now loopStrand always wraps the executor in a strand. Over an io_context it makes the strand on the io_context's own executor, and otherwise on the any_io_executor. A wake of a timer is always posted to the strand before it is cancelled. Asio has no public query for an io_context's concurrency hint. The hint lives in its scheduler, so I read it through use_service of the detail scheduler. I count an executor as single-threaded only when it is a plain io_context::executor_type and the hint is exactly 1. A default hint, a hint of 2, a strand (even over a hint-1 context) and the system executor all count as not single-threaded. Only a hint of 1 is the owner's promise of one thread.

With that in place, loopStrand returns the executor itself when one thread runs its io_context. The session keeps the io_context executor so it can check running_in_this_thread and cancel a timer at once when it is already on the task thread. I leave the Signal wake as two posts on purpose, so the send loop batches frames. The agent's run loop has to make its io_context with a hint of 1. The test should pin down each of those five executor cases.